After each post to the table, every chart's point formulas are evaluated again on every row, even when only one row changed. On large tables this makes each post slow. Only the changed rows should be evaluated again, and the points must stay exactly the same as a full evaluation would give.

At present, RecalcAfterTableChange loops over settings.Charts. For each chart it copies the ChartPointSource, sets the common variables and hands the result of FillChartPoints(table, source) to hooks.ChartFilled. Every call builds a formula run and evaluates X, Y and any error formulas on every view row. The chart fill can now accept a per-chart cache keyed by row bookmark. That cache drops everything when the formulas, variables, field names or display formats change, so this pass only has to pass that cache through. I won't keep the cache in this file, because the pass holds no state between posts. Instead I'm pointing to a window-owned list through TableRecalcSettings::Caches, which defaults to nullptr and keeps today's behaviour. A small CacheOf helper resizes the list on demand when a chart index is past its end, so chart i always gets its own slot.

The statistics pass needs the same helper and the same wiring. The benchmark should set up caches so that it measures the cached path. Tests need to show that the cached fill equals a full fill after a value edit, a variable change, a delete and an added row without a point, and that only the changed rows are evaluated again.